When the download engine is started but never answers, the start waits forever. Callers stuck behind the shared in-flight start hang too, and the app never reports a failure. A start should fail after a bounded wait, about 20 seconds, and the silent engine should then be stopped. Tests need to be able to shorten that wait.

Right now a start is tracked by m_startInFlight, a shared StartRun holding a finished flag and an exception_ptr. Later callers await it and share its outcome. Nothing limits how long that run lasts, so an engine that launches and then stays silent leaves every awaiter suspended. I'll add a QTimer member, m_startBound, driven by a configurable m_startLimit that defaults to 20000 ms. When it fires, startUnanswered marks the run unanswered, fails it, and stops the engine. boundStart(running) arms or disarms the timer as the start begins and ends. A flag on StartRun fits better than a generic error, because handleEngineStopped will see the stop we caused and probably needs to tell it apart from a real crash, so jobs are treated correctly and no retry loop starts.

Edge cases: the timer firing just after the answer arrives must not fail a finished run, so startUnanswered should check finished first. A later start must get a fresh bound. The public setStartLimit lets tests shorten the limit before starting. A test should use a fake engine that never replies and check three things: awaiters get an error, the engine is stopped, and a normal start is unaffected.